Firing the capture gun at a hopper often fails in practice. The net chases more slowly than a hopper can fly, so when the bug flees the net trails behind it. It finally closes far away and high up, out of the captor's view. The net should be able to outrun any hopper, so that captures happen close to the captor and on screen.

In `Launchers`, the capture projectiles (`VN_UNIT_TYPE_PROJECTILE_CAPTURE_0` and `_1`) get a `kSpeed` of 12. The comment says the net chases its bug at twice its speed, which gives 24 a second. A hopper can reach 35. Once a hopper flies off faster than 24, the net can never gain on it. It only closes when the hopper slows or stops, and by then both are far from the captor and often high in the air. That explains the captures that end out of view.

I'll double `kSpeed` to 24, so the chase runs at 48 a second, comfortably above a hopper's 35 at most. I'd rather change this one value than the "twice its speed" rule itself. That rule probably lives in shared projectile code, and changing it could affect other projectiles. The net's strength of 100 and its 2.5-a-second loss, kept as 16 in hundredths, stay as they are, and so does `kPsiEnergy` of 250. A faster net also spends less time chasing, so it keeps more of its strength when it arrives. Any bug type faster than 48 would still escape; the comment records the hopper's 35 as the figure that matters. I'll rewrite the comment to explain why the speed was chosen. A playthrough test should fire at a fleeing hopper and check that the capture happens near the captor and on screen.